The internal battery test for unusable fields is too weak. Because charge_now is not a number, every derived value is already absent, so the test never shows that a zero full capacity alone yields no charge, or that a non-numeric current is dropped. Each case should be checked on its own.

Today the second reading in this test feeds charge_now=lots together with charge_full=0. Because the counter is unusable, currentCapacity is already absent, and charge() would be absent anyway. So the message about no division by a zero full capacity is never really exercised. If the guard on charge_full were gone, this test would probably still pass. The current_now value of 900000 is plausible, so nothing about a bad current is covered either.

I will give charge_now a real value of 1000000 and move the bad text to current_now. The test then asserts that currentCapacity is 1000, which shows that the counter is read. With a usable charge, a zero charge_full is the only thing that can leave charge() absent. Amperage should be absent because current_now is not a number. isCharged, watts and charge() should be absent too, and the time-left text should stay "-" because the status is Unknown. If the finder does not yet treat these cases this way, it still needs a look.